When the operator presses Run while the program's own start or stop notice is still waiting on the network, the program claims that another uploader is already running. The lock it runs into is its own. After a Run pressed during a stop notice, the finishing Stop can also leave the tick timer running. Pressing Run at these moments should simply start. Stop should always leave the program idle with the machine's uploader lock free. Otherwise the operator sees a false warning and the program can end up half-running, with a lock or timer left behind.

Today `Run` takes the machine's uploader lock with `platform::UploaderLock::TryAcquire()` into a local. It then sends the start notice, and only after the notice does it move the lock into `s.uploaderLock`. The notice waits on the network and pumps the front end. A second `Run` pressed during that wait calls `TryAcquire` again, finds the lock held by this same process, and shows `kAnotherUploaderRunning`. The same thing happens during the stop notice: `Stop` resets `s.uploaderLock` only at its very end, so a Run pressed inside the wait meets the control's own lock.

My fix is for `Run` to take the lock only when `s.uploaderLock` is empty, and to store it straight into `s.uploaderLock` before any waiting starts. A nested Run then sees the lock already held and reuses it. I considered asking the lock itself whether the holder is us, but the control already knows it holds the lock. Keeping that fact in the control is simpler and doesn't touch the platform code.

Storing the lock early means I need to release it on failure. The settings work, the notice and the first `Tick` could throw, so I wrap them in a try/catch that rethrows. The lock should drop only if this call took it and the control is not running. If a nested Run completed during our wait and set `s.running`, the outer failure must not pull the lock from under a run that did start. When `s.running` is cleared relative to the stop notice inside `Stop` still needs a look. The nested Run during a stop notice probably re-enables the timer and makes the control running again. So `Stop` now also sets the timer interval to 0 and disables it before releasing the lock, so it always ends idle. The header comment for `Run` and `Stop` needs updating to say this.

The test should use a hook in the pump that calls `Run` once during the start notice. Both Runs should report `kStarted`, no box should appear, and the control should be running with the lock held, so `TryAcquire` returns null. Then the hook should call `Run` during the stop notice. After `Stop` returns, the control should not be running, no box should have appeared, the timer should not fire, and `UploaderLock::UploaderRunning()` should be false.